"Set communication" only reports that it is not available, so there is no way to pick a sign or enter its size. As a size is typed, width × height must stay within 65,536 pixels, or the sign's dimensions cannot be trusted.

Today the SetCommunication command just calls notAvailable, and the sign-list code only loads and saves lists. For the coming "LED Set" dialog, the typed side needs a cap of 65536 divided by the other side, rounded down to a multiple of 8. A value already under that cap stays as typed. The spin control allows 0, so an other side below 1 has to count as 1 to avoid dividing by zero. I am putting the rule in a free function, limitTypedSignSide, next to the sign-list code rather than inside the dialog. That way it can be tested without Qt.

The test pins four cases. 999 against 128 gives 512 exactly. 130 against 96 stays 130. 700 against 100 gives 648, because 655 rounds down. 70000 against 0 gives 65536. The main frame also has to carry the chunk size through configureOperations, which probably still needs a check.